The mail connection that the POP3 and SMTP clients share can only talk in the clear. Even when a server offers TLS through STLS or STARTTLS, the login and the mail still go over it unencrypted. The connection needs a way to switch to TLS partway through the dialogue. Nothing read before the switch may count after it, and the connection must fail with a reason when the server's certificate cannot be verified. Large mails and long replies also move through needless copies and timer churn, and that work should go as well.

Today the connection lets libcurl resolve and connect with a connect-only transfer on a plain TCP URL, so curl speaks no protocol on it. It then watches the socket and moves bytes with curl_easy_recv and curl_easy_send. Flush erases what was sent from the front of m_out. Receive reads until it gets a short chunk, and while a reply is awaited it calls ArmTimer on every chunk, which destroys and rebuilds a GLib timeout source each time. Every line is copied into a std::string before it reaches the dialogue.

The dialogues need to ask for TLS once the server agrees (after "+OK" to STLS, or the STARTTLS reply), on the socket that already exists. Curl's own TLS doesn't fit here: it would mean letting curl run the mail protocol, and the connect-only setup is there so that curl doesn't. So I wrap the socket in a TlsChannel opened on m_fd, and verify against the host name, which I now keep from Connect as m_host. A new public call starts it. It clears m_in, builds the channel and begins the handshake. If Begin fails, the error is stored and reported from the context, not from inside the dialogue's call, so invariant 1 holds. The handshake starts by waiting for writable, then OnReady drives Shake until it is done. When it finishes, the timer is disarmed and a new "secured" event fires, and the dialogues hook it.

Invariant 5 needs care in Receive. A dialogue may start TLS from inside a line callback while more clear-text lines are still buffered. I count starts in m_tlsStarts, and if the count changes during a callback I return at once so the rest is dropped. Close resets m_tls before curl closes the socket, clears the pending failure, and resets m_handshaking. Since Close wipes both m_failure and the channel, Fail now takes its reason by value. Shake also copies m_failure before failing.

Reads and writes go through RawRecv and RawSend, which map curl codes and TLS statuses onto one small outcome set: ok, again, closed or failed. With TLS, decrypted bytes can sit in the channel while the socket no longer looks readable, so the loop must read until the channel asks for more. In the clear I cap a single wake-up at READ_PER_WAKE so other sources get a turn. Watch also asks for writable when the channel wants to write, or when the handshake hasn't taken its first step.

For the cost side, m_out gets a send offset, m_outSent, in place of erasing from the front. A send into an empty buffer moves the string in instead of appending. There is now one timer per wait. Input and accepted output only update m_lastHeard. When the timer fires early, it restarts for the remaining time, and only real silence fails the connection. Lines go out as string_view into m_in. Any dialogue that closes the connection inside the callback must copy the text first, and the POP3 error path now builds its message before Close.

Tests should pin down several things. A line buffered behind the STLS or STARTTLS reply in the same read is never delivered. An unverified certificate ends the connection with the channel's reason. A Begin failure is reported through the context and not inside the call. A slow but steady reply, or a slow upload, doesn't time out, while true silence still does. A large mail goes out whole across partial sends. Closing from the secured callback stops all further events.